Several GUI test classes each carry their own copy of the same start-up and teardown steps. Each one filters the message log for messages, writes a "[Setup]" block into Config.ini, and starts the program windows attached to a virtual line with a first timer tick run by hand. The copies drift apart and make every new test longer. The tests should share one version of these steps, with their behaviour unchanged.

In DeviceCommandsTest, messages() walks log->shown and keeps the texts that are not questions. startVirtual writes "[Setup]\nUSB=…\nCOM=1\n" plus the extra setup through folder->writeConfig. startProgram builds ProgramWindows and attaches the line to form->exchange() when there is one. It then stops Timer1 so ticks run by hand, shows the form, runs the first Timer1Timer tick and stops the timer again. SafeWriteTest repeats almost the same code. I'll move these into the shared helper: MessageLog::messages, ProgramFolder::writeSetup(usb, setup) and startProgramWindows(line), which returns the windows. Keeping them as methods on the existing log and folder objects, plus one free function, is better than a base test class, because the two tests keep different members.

startProgramWindows must still accept a null line and skip attaching in that case, since startProgram passed the nullable line through. The QVERIFY that the form is enabled stays in the test. In cleanup I'll stop calling line->detach and instead reset windows before line, with a comment on that order. I still need to check that destroying the form, or the line, really detaches the exchange without an explicit detach. Otherwise the virtual line could point at a dead exchange. SafeWriteTest needs the same edits. A good check is that the existing cases still pass unchanged, including the counts of shown messages and the first-tick behaviour.